The calendar settings window lets you choose the corner, size and agenda, but nothing else about how the calendar looks. It always shows one month, is always drawn in its built-in font, and always uses the designed colours for the title, weekday names, day numbers, today's frame, holidays and days with events. Users want to show the next month or two beside this one, pick any installed font, and choose each of those colours, with a way to return to the designed colours. Each choice should be saved, shown in the preview, and reachable from the keyboard.

The settings window is built from a table of rows. Each row is a label and a button that steps through the values of one setting, saves it, and redraws the preview. The keyboard test walks focus through those row buttons, then the source list and its buttons, then Close. No control touches the number of months, the font family, or any colour, even though the drawing code has a look with one member per coloured part: title, weekday, digit, today, holiday and event.

The number of months fits the existing row pattern. It steps 1, 2, 3 and back to 1, and the config reads anything outside 1 to 3 as 1, so a "Months" row with no fixed caption list covers it. The font and the colours do not fit that pattern. A font has to be picked from the families installed on the machine, and a colour is open-ended. So I am giving the font a combo box in its own row under the others. Its first entry is "Default" with empty data, followed by every family that is not private. Each colour gets a button, driven by a small table that pairs a name, the value setting and the look member. A separate button brings the designed colours back.

A few edge cases matter. Choosing Default has to remove the CalendarFont key, not store an empty string. A saved family that is not installed should show as Default and draw exactly like the plain preview. A chosen colour is stored as lower-case #rrggbb. The colour dialog should open on the colour currently in use, which for today's frame is the designed 255,179,0, and cancelling it must change nothing. "Designed colours" has to remove the colour keys so the drawing goes back to its designed look.

Other parts change with this. The window needs the combo box and the colour buttons, with palettes that match the brown options style and accessible names taken from their labels. The tab order grows to run: row buttons, font combo, the six colour buttons, the designed-colours button, then the sources. The config needs the months option and the font and colour value settings. The calendar tests need to check that each chosen colour changes only its own part of the drawing.

For this window's tests I want the following pinned down. The Months caption steps 1, 2, 3, 1, and the setting and Config.months are saved. With two months the calendar box is more than one and a half times as wide, with three it is wider still, and back at one the preview equals the original. A redraw happens on every change, three in all.

Picking Liberation Serif saves the family, changes pixels only inside the calendar box, and going back to Default restores the original preview. After reopening with an unknown family saved, the combo shows Default and the preview matches the plain one. The colour test drives the modal QColorDialog. It checks the starting colour, the "#ff00ff" that gets stored, the button's colour afterwards, that a rejected dialog for the title colour writes nothing, and that the designed-colours button restores the plain preview. Finally, the keyboard test should expect the new tab order.